Every tool that sets up a manager data folder has to write Scheduler.dbf, Aplan.dbf and Process.dbf one by one. Each repeats the three file names and its own error checks, so the copies can drift apart. There should be one way to write the whole set into a folder that stops at the first table that fails. This generator's timing line should also report the time for all the tables, not just Scheduler.dbf.

Right now this main builds the Scheduler.dbf path with QDir(data).filePath, calls WriteScheduleTable with `*now`, and takes the `written` timestamp. Only after that does it write Aplan.dbf and Process.dbf. So the "Scheduler.dbf written in" figure leaves out two of the three tables. The test helper writePlant and the manager simulator repeat the same three calls with their own path joining. One concatenates "/data/". The simulator goes through a tablePath helper and has per-table error text. I want a single WriteTables(dataFolder, plant, now) next to the per-table writers in the plant library. It joins the names with QDir and returns the first failing StoreError.

Here I replace the three calls with one, check `!error` as before, and take `written` after all three, so the printf now says "tables written". Per-table functions stay public for callers that want one table. The simulator's message loses the table name, so the error message itself should probably name the file; that needs a look. A test should check that all three files exist in the folder after one call, and that a failure in the first table stops the rest.